zelmar1 always runs headless today, even on a desktop with a display. No window or notification icon ever appears, and network mode has no TCP link wired in. The program should open its window and notification icon when a display is present. It should still run without widgets when asked to with --headless or when there is no display. It should also offer a demo mode, --demo, that runs against the built-in register simulator as slot 1, so the program can be tried or shown without a real register attached. Network mode should reach the register over TCP.

At the moment main builds a QCoreApplication, parses the arguments, accepts only --headless as an extra argument, and always calls RunHeadless. A comment says the window would start here once the ui/ layer exists. RunHeadless builds the platform, the folders, RegisterSide, the settings store and a HeadlessView, then calls Form_Load and enters the event loop. The RegisterSide comment says the network transport plugs in through services.setNetwork, but nothing calls that today. So network mode has no transport, and the window layer is never reached, even though WindowView, MainWindow and the boxes are now available.

First I decide the mode before any application object exists. A QApplication is needed for widgets and a QCoreApplication is enough otherwise, so main chooses between them and holds the object through a unique_ptr to QCoreApplication. The window is wanted unless --headless is given or no display is present. For display detection I treat a QT_QPA_PLATFORM of offscreen or minimal as no display. On Windows and macOS I assume a display exists, and elsewhere I require DISPLAY or WAYLAND_DISPLAY to be set. Trying to create a QApplication and falling back on failure would be worse, because Qt aborts when the platform plugin cannot load. --demo goes into the argument check next to --headless, or it would be rejected as unknown.

One function, RunProgram, serves both modes. Forking a separate windowed path would duplicate all the wiring. The view is picked by reference: a WindowView or a HeadlessView. Both live on the stack, which is cheap because WindowView only builds widgets in attach. OperatorCommands is built in both modes and takes a lambda for the network socket state. RegisterSide gains a QtTcpSocket and a NetworkLink, constructed with the shell, and registers the link through services.setNetwork. Members are initialised in declaration order, so the socket must be declared before network. In the windowed path I call attach, then Form_Load while a SplashBox exists but is never shown, and then start. start refreshes the window from the loaded settings and shows the window directly when there is no tray. attach also turns off quit-on-last-window-closed, so hiding the window does not end the program. shell.setWindowMode tells the shell which way it is running.

For demo mode I start a SimulatorHost before folders and ports are configured, and append slot 1 on its serial device to commandLine.ports. RunProgram therefore takes the command line by value. If the simulator fails to start, I print its error and exit with a new code, 3, kept apart from the usage and data-folder codes. The settings files could still leave slot 1 unticked or select network mode. A small DemoSettings decorator therefore wraps ConfigSettingsStore: after Load it sets Check[0] and clears OptionRete, and it forwards everything else unchanged. That leaves the user's files untouched on load, but Save forwards to ConfigSettingsStore unchanged, so a save can write the overridden options back.

Edge cases: --demo --headless should work without widgets. --demo combined with a user-supplied --port for slot 1 probably leaves two entries for slot 1, and which one wins still needs a look in ConfigureFoldersAndPorts. The simulator object must outlive the event loop, which it does because it is a local in RunProgram. With the window up, the quit handler still exits through QCoreApplication::exit.

Tests should cover the mode choice: QT_QPA_PLATFORM=offscreen, or --headless, gives no window. They should also check that --demo serves slot 1 on the simulator's device even when the settings files disable it, that a failed simulator start returns exit code 3, and that --demo no longer counts as an unknown argument.